A staff list with no "ism" column is read badly today. The reader takes its first record as the heading row, and then every data row is refused for a column it lacks. The user gets a pile of per-row complaints when the real fault is the heading row itself. The list should instead be refused once, with a single message that says no heading row was found and names the headings the list does have, so the user can see what is misnamed. Lists that contain only blank records should still read as empty rather than as an error.

Right now HeaderIndex looks for the first record whose ColumnIndex has "ism". If there is none, it falls back to index 0. ReadRosterRecords then builds columns from that record and turns every later non-blank record into a row. Each of those rows lacks "ism", so each is refused on its own. RosterRowCount uses the same fallback and counts every non-blank record after the first. The cause of the noise is the fallback itself: "no heading found" gets flattened into "the first record is the heading".

I'll make HeaderIndex return an optional that is empty when no record names "ism". I could keep index 0 and patch the messages later, but the fix belongs where the information is lost. With no heading, ReadRosterRecords sets roster.headingProblem and returns with no rows. The text comes from HeadingRowNotFoundMessage in roster_columns.h, so the columns and their wording live in one place. RosterRowCount returns 0 in that case, because the list is refused as a whole whatever its rows hold. The old guard against an empty span now becomes "every record is blank". A file of blank lines still reads as an empty roster, not as a heading problem, and an empty span passes that check trivially.

For the message I need the headings the user actually wrote, and a title row above the table would get in the way. HeadingsInstead takes the trimmed, non-empty cells of the first record with more than one non-blank cell, since a title usually sits alone in one cell. Failing that, it takes the first record that has any non-blank cells. Blank cells are dropped so that trailing empty columns from a spreadsheet export don't show up.

Anything that reads a Roster now has to respect headingProblem. The JSON rows writer should report ok false with that message. LoadRoster's message field should carry it too, and the comment there needs a note saying so. Tests should pin down four things. A list with no "ism" column gets one heading problem, with no rows and a row count of 0. A title row is skipped when the headings are reported. A file of blank records reads as empty. The example roster still reads back with no headingProblem.